Changing a material in its dialog can quietly change its supplier. If the stored supplier is no longer in the supplier list, or is empty, the drop list falls back to its first entry, and confirming an unrelated edit, such as the storage place, saves that supplier instead. A change should keep the stored supplier, with its id and texts, unless the user picks another one. With no supplier at all, it should ask for one. The dialog's text fields should also stop at their columns' length and tell the user so, rather than failing later when the record is saved.

Today `select_stored_value` handles a value missing from a combo in two ways. An editable box shows the stored text. A non-editable one, such as the supplier drop list, falls through to `ui::select_string(combo, 0, value)`, a prefix search from the first entry, which in practice leaves the first entry selected. An empty value only clears editable boxes, so a supplier drop list with no stored supplier also keeps showing its first entry. The comment above the function admits this: "without any match its first entry stays". When the user confirms, that entry is what the dialog hands back. The result is a silent supplier swap on a change that touched nothing else.

The fix I want is for the supplier box to reflect the stored record. An empty value should clear the selection for every combo, not only editable ones. A failed exact match should leave the index at -1 rather than prefix-searching. The supplier that is no longer listed then gets an entry of its own in the drop list, built in `fill_lists`, so it appears as the current text and a confirmed change keeps its `ghs_id`, `gonghuoshang`, `ghs_lianxi` and `ghs_zhizhao` as stored. A less invasive option would be to keep prefix search and only special-case the supplier. I reject it because the existing comment already explains why prefix search is wrong: "斤" would land on "斤装".

The subtle case is a name that is still listed but under a different id. That happens when another row was renamed onto it. Matching by name would hand back the listed row's id and texts, which is a different supplier. So the stored record has to be identified by its id. Only when the stored id is the listed one does the dialog hand back the list's current texts. Picking another entry copies that entry's id and texts. When nothing is stored, the box selects nothing and confirming should give "请选择供货商." and keep the dialog open.

Text length is the second gap. Other parts of the same work refuse over-long texts at save time with "…的内容超过了50个字符." messages. The dialog should not let the user reach that point. `do_data_exchange` gets a small limit helper that takes the column name and caps typing. A value another tool already stored longer than its column must still be shown whole, not truncated on load, because truncating would silently lose data. Confirming then refuses with "请输入不超过50个字符。" until the user shortens it. Editable combos such as the category box 1017 need the same cap on their line edit. The stock-out dialog gets the same treatment, since its test expects the same message and the 50-character cap.

For tests, the supplier case is a table with these rows: an unlisted supplier (shown and kept with id 77), a listed name under another id (stored id 78 and the stored texts kept), the same supplier still listed (the list's texts), and an explicit pick (the picked one's id and texts). Each row edits the storage place and checks that it comes back changed. A separate test covers a change with no stored supplier. It expects cancel, probably because the refusal keeps the dialog open until the harness closes it, along with exactly the one message.

The length test loads a 60-character `qiye_name` and checks that field 1001 shows it whole. Typing 300 characters into 1003 and into the category combo should leave exactly 50 in each. Confirming should produce a single refusal message, which can only come from the stored 60-character name. The test then reloads and replaces the name with a short one, and expects the dialog to accept it and hand back the new name.